Saving an entry gives no sign that anything happened, so the user can't tell whether a file was written or how big it is. When the open archive turns out shorter than expected, the error box says only "Stream read error" and never says which file. Message and question boxes are sized to their text, so a short message leaves the window manager too little room and the program title gets cut off. The open dialog also shows each file type's pattern twice. Saves should be confirmed with the file name and size, read errors should name the file, titles should fit, and each file type should appear once.

Right now a successful save through E1Click is silent. The fixture's message list stays empty, and the sound test even asserts that m_messages is empty after writing. Errors pass through Guarded, which hands e.what() straight to ShowError, so a stream failure shows only the platform's text with no path. Boxes come from the static QMessageBox::information, warning, critical and question helpers. Qt sizes those by their text, so the title "Vortani 2 File Tool", drawn by the window manager in a larger bold font beside an icon and buttons, can be clipped.

Each of these needs a fix where the window reports things, plus tests here that pin the behaviour. For saves, I want the window to report "Saved \"entry2.bin\" (5,000 bytes)". The count is formatted with an English QLocale so grouping doesn't depend on the test machine, and it reads "byte" when the size is one. The existing E1Click tests then have to take that message off m_messages once they have checked the written file. In the decode/stored table case the size differs per row, so I build the expected text from QFileInfo's size of the file actually written, not a fixed number. Other suites that save, such as the sound and PNG tests, need the same adjustment.

For read errors, Guarded should build its text from the exception and add the file it was reading, giving "Stream read error in \"<path>\"". The existing bad-file table already covers CUT.DAT, so I compare the whole message for that case only. The other cases keep their prefix check, because their texts come from elsewhere.

The width problem can't be tested through the hooks, since they never build a box. So the new test clears both hooks, lets a zero-delay timer find the active modal QMessageBox, records its title, text and width, and clicks its first button. Afterwards it reinstalls the fixture with m_user.Install(). To get a real read error mid-command, I open a two-entry archive and then resize GAME.DAT to DatPointer[2] + 100, cutting it inside the second entry. Exporting row 1 then fails. The test checks that entry2.bin is never created, which confirms the failed export writes nothing. A direct AskQuestion call covers the question box. Clicking its first button must return true, so Yes has to come first, and the question box must keep Yes/No.

For the width threshold I take the application font at 1.5 times its pixel size, bold, measure the title, and add 4 × 32 for the frame parts. The implementation should allow somewhat more than that, so the test is a floor rather than an exact match. I'm widening the box itself instead of padding the text, because padding would change what box->text() returns and what the hooks see. The padding also has to go in after the box's parts are set, because setting them rebuilds the layout. The implementation must handle fonts given in points as well as pixels. The test's own threshold scales pixelSize only, which is probably fine for the test platform but is worth keeping in mind.

Last, the file dialog. Our filter labels already contain their patterns, such as "DAT File(*.DAT)", so Qt's bracketed details probably duplicate them. The dialog should set HideNameFilterDetails. The test clears FileDialog's answer hook, reads the "fileTypeCombo" items from the real dialog, and expects exactly the three labels as written. It then rejects the dialog and checks that no archive was opened.